A PulseAudio source with only one channel is currently probed as a stereo input: the server hands the program two identical channels, which the program takes for a stereo endpoint with a second microphone on its other channel. Such a source should be reported and opened as mono, while stereo sources stay stereo. Separately, an endpoint that disappears after the device count is read but before it is fetched should not cost the user the whole interface. The remaining endpoints must stay listed and usable, and a vanished capture endpoint must be unusable.

Today the layer test for the private PulseAudio server checks only the sine source. It expects max48E of 0 and max48S of 32, and it expects IsMono to be false. That last expectation records the bug rather than correct behaviour. The server's sine source has one channel, but the Pulse backend's Supports accepts any valid format with at most two channels and a rate up to 192000. A stereo request against a mono source therefore succeeds, the server upmixes, and the probe records a stereo input. The dialog then treats it like a two-channel microphone.

I want the fix in the backend's Supports, not in the test or the dialog. The backend needs to know the device's channel count, which the source listing already has in the sample spec. Once a capture backend whose device has one channel refuses any format with more than one channel, the existing probe should fall back to mono by itself, and nothing in the layer's probing needs to change. Marking the endpoint mono at listing time would be the other option the code suggests. But it would add a second path that could disagree with what the probe actually opens.

Sinks must keep accepting stereo, because the server can mix stereo down to a mono sink without any misreading. So the restriction applies only to capture. The test should then cover both of the server's sources in one loop, the one-channel sine source and the two-channel null source named veltaro_silence. Each should report no exclusive mode, 32 bits shared, and an extensible format, and IsMono should be true only for the sine source. After Init_Capture on the sine source, GetInInfo should report isMono true, because one channel is what gets opened, alongside the existing checks on isEx, bits and volume. The dialog probably needs its own check too: a mono source is not offered when two microphones are assigned, and it is listed after the stereo sources, with no channel assignment.

The second gap is that the simulated endpoints have no way to disappear between EnumAudioEndpoints' count and the Item fetch. I plan a fetchFails flag on the simulated setup. With it set, the collection holds an empty slot that Item reports as E_NOTFOUND, and GetDevice no longer finds the endpoint by id. That way a lookup by id cannot bring back an endpoint the enumeration lost.

What the test should pin down is the layer's handling of such a gap, in both flows and at each position: first, middle and last among two good endpoints, plus one endpoint of the opposite flow. Init with notification code 259 and Rescan must both still return true. On the render side, the gone endpoint is simply left out, so the output ids read sim:1 then sim:2. On the capture side, the gone endpoint keeps its slot with an empty id and Get_Info_In reports it as not usable. Keeping the slot probably matters because capture indices are held elsewhere, for example by the dialog and by microphone assignments, and shifting them would point at the wrong device. The opposite flow must still count exactly one endpoint, which shows a failure in one list does not spill into the other.

I'll use SCOPED_TRACE naming the flow and position so a failure says which case broke. I'll compare the joined id strings so the whole order is checked at once, including the empty capture slot.